The GUI tests put the main window into a connected state with a test-only flag, not with a real connection. So the connect, disconnect and status-panel paths they check are never exercised. The tests should connect to an emulator database the same way the connect dialog does.

Right now TfrmMain keeps a `connected_` flag next to `connection_`, and `Connected()` ORs the two together. Tests call `SetConnected(true)` and sometimes set status panel 1 by hand. A window can therefore look connected while `connection_` has never opened. Disconnecting then clears a flag, not a real connection, and the "未接続" status text is never tested against what the connection actually did. I'm removing the flag so that `Connected()` reflects only `connection_`. I'm also exposing the window's status bar as `ConnectionStatus()` so a test can drive `Connection().Connect` with the same status sink the dialog passes.

In the test fixture I'll add a helper that creates the emulator FixtureDatabase on first use and connects with the GUI test DSN, user and password through `prompt_`. I could also script the connect dialog itself, but a direct call is simpler and keeps the tests independent of the dialog's widgets. `database_` must be declared before `window_` so that it is destroyed after the window and its connection. The helper only creates the database on first use, and the loop in the earlier-version test calls it only when `connected` is true. Tests should check that panel 1 shows the DSN after connecting and "未接続" after disconnecting or choosing New. Every `SetConnected` caller has to switch over.